The same wording placeholders (the seats of the first four plays, the suits of plays 2 and 3, the lead's two suits, the number words with their article or "ningún", and the tiles in digits such as {FichaIguala} and {FichaRepite}) are filled separately by several body-specific routines as well as by the shared frame. The copies drift: {NingunOtroExtremo} means only the article in one place and the article plus the number in another. I want each shared placeholder defined once, with one meaning, so every body renders it the same way and new bodies get it without copying.

Today AnotaValoresCuarta fills NombreSalidor, NombreJugada2 to 4, PaloJugada2 and 3, PalosSalida, NumeroOtroExtremo, NumeroA, ElNumeroOtroExtremo, ElNumeroA, FichaIguala and FichaRepite. AnotaCuartaMixta, ValoresCortaSalida and ValoresTerceraTrasMixta each repeat some of the same set. ValoresAntecedente, the frame, already fills NumeroOtroExtremo, NumeroA and FichaRepite, but its NingunOtroExtremo yields only "ninguna "/"ningún ". The body copies append the number word. That is why the tercera wordings spell {NingunOtroExtremo}{NumeroOtroExtremo}, while other bodies use {NingunOtroExtremo} alone. The real fault is that one name has two meanings, and which one a text gets probably depends on which routine registers last.

I'll make the frame the single owner. Its NingunOtroExtremo will carry the number word. It will gain ElNumeroOtroExtremo, plus ElNumeroA and FichaIguala inside the existing PoneFicha branch, along with the seat, suit and PalosSalida entries. The cuarta body keeps only what is its own: DeQuien, FichaIgualaCompanero and FichaCuadre. ValoresCortaSalida becomes empty, so I'll drop it and its entries in kCuerpos, and update its header comment. The small Con helper in the tercera-tras-mixta file has no callers after that. I'll also check whether the using-declarations left in AnotaValoresCuarta are still needed.

There are two edge cases. First, ElNumeroA and FichaIguala were filled unconditionally in the cuarta body, but in the frame they sit behind PoneFicha. Any cuarta wording that names them after a pass needs a look. Second, every wording that pairs {NingunOtroExtremo} with {NumeroOtroExtremo} must lose the second placeholder, or the number prints twice. Tests should pin down that a tercera "no tiene" sentence reads "ningún cinco" exactly once, and that the cuarta-mixta and corta-salida texts render as before. PalosSalida should still end with its single full stop.